The book class mixes page and recitation state with every detail of the per-user sound cache. That covers the cache folder, the loaded and queued file names, the error box, and the private routines that read a recording, write it, make the folder and report failures. This makes the class hard to follow and hard to test. The cache should become its own component that the book owns. It should also clear out recordings left behind by an earlier run, touching only files named like its own recordings and never following a link.

Today TQuran carries TempFolder, SoundFile, QueuedFile and ErrorBox itself, together with private helpers: SoundPath, SoundBytes, EnsureTempFolder, WriteSoundFile and ShowSoundError. Release unlinks SoundFile, and also QueuedFile when it differs. PrepareSound builds the path and returns it early when it is already loaded or queued. It reads the bytes over SoundConnection, can process pending events while watching its own lifetime, then makes the folder and writes the file, reporting any failure. A POSIX FileDescriptor wrapper and the cache-root logic also sit in the book's source.

I plan to move all of this into a TSoundCache built with the player, held as a unique_ptr named Sounds. I keep SoundFileName as a static on TQuran that forwards to TSoundCache::FileName, so existing callers keep working. For cleanup, Release just resets Sounds, after the player is closed and before SoundConnection goes, so the files are removed in the same order as now. I need to check that PrepareSound, LoadSound and PlayBismillah delegate correctly. The processEvents lifetime check must still hold once the work happens inside the cache.

Tests that reached into TempFolder and SoundFile move to Sounds->Folder and Sounds->LoadedFile(). A new RemoveStale should delete only names of the form number-number-number.wav. That means "1-2-3.wav" and "12-0-0.wav" go, while "1-2.wav", "notes.wav", "a-2-3.wav", "1-2-3.wav.part" and ".1-2-3.wav" stay. It must also leave files alone when the cache folder is a link to somewhere else.